Tests that send messages, log in, search or post comments fill their text fields by assigning the text directly with setText. That skips the path a real person's typing takes: focus, the keyboard and the editing events. As a result, the tests can pass even when typing into the field would fail. I want these tests to enter text the way a user does. If the text cannot be entered, the test should fail at that step.

In this file the sample-server chat tests, and the avatar test, write straight into the chat's input text view with setText before tapping the send button. The same pattern shows up in sibling tests for chat, comments, sign-in, search and profile editing. Assigning text bypasses whatever a user's keystrokes go through. Any editing callbacks, focus handling or send-button enabling that depend on real input are never exercised, so the tests check less than they claim. Tapping already goes through Finger::tap, which reports failure through Finger::lastError. Typing should have an equally user-like, checkable entry point.

The plan is to use a shared test helper, UserInput::typeInto(view, text), from tests/app/base. It returns success, so each call site can be wrapped in ASSERT_TRUE and stop right at the typing step instead of failing later on a misleading message comparison. I'll include its header here and replace both setText calls. The same swap is needed in the other chat, comment, login, search and nickname tests. One content test also needs to tap sendBtn rather than call sendComment directly, and to wait for the comment bar to return before typing. The helper has to cope with the Chinese strings used here. The assertions should still pin down that the sent message ends up as the last message and that the message count grows to four.